Regrouping the two sides after a few rows change icon still costs time in proportion to the whole list. When a side is already known to be sorted by icon, the regroup should only pay for the rows that actually changed, not for a pass over every row. This matters on long lists where one mark or link is toggled at a time. Each side must still end up in exactly the same order as today: every block in rank order, the untouched rows keeping their places, and each changed row joining its new block.

At the start of Reagrupar, OrdenadaPorIconos answers a yes-or-no question for each side. If the side says EnOrdenDeGrupos it answers yes at once; otherwise it walks every position and checks that the icon ranks never go down. When the answer is yes, MoverCambiados builds the new order by moving only the rows whose rank changed. But to know where each rank's block begins, it first counts the ranks of every icon in the side, then undoes what the changes brought. That counting pass runs over the whole list on every regroup, so the shortcut still costs time linear in the list.

What MoverCambiados really needs is the start of each block before the changes, plus the end of the list. When the side is known to be sorted, those boundaries can be found without counting. Searching by halving for the first position whose rank is at least r gives each block's start. For r equal to kRangos, the search gives n, because every real rank is below kRangos. Each search can begin at the previous block's start, and the whole lookup costs about kRangos times log n. The boundaries have to be taken at the very beginning of Reagrupar, before any icon changes, and that is already where the sorted check happens. So I am turning the bool into an optional array of kRangos + 1 starts, one per rank plus the end. An empty optional means "not sorted", and MoverCambiados takes the array instead of counting.

When EnOrdenDeGrupos is false, the check still has to scan, because that is how it learns whether the side is sorted at all. That scan can record the boundaries as it goes. Each time the rank rises from anterior to r, every block between them starts at the current position. After the loop, every block above the last rank seen starts at n. If a rank ever drops, the scan returns nothing, as it returned false before, and the side falls back to OrdenPorIconos. This costs no more than the old scan, and it replaces the counting pass with nothing.

The edge cases are mostly empty blocks and empty lists. Zero-initialising the array gives block 0 a start of 0. In the scan, runs of skipped ranks are all filled with the same position. With n equal to 0, every start is 0, which is also n. Halving on an empty range returns its lower bound, so empty blocks come out as zero-length ranges. Inside MoverCambiados, rows arriving from below a block are still emitted before it and the rest after it. Only the source of inicio and fin changes: they now come from the array instead of a running sum. The halving branch trusts EnOrdenDeGrupos completely, and it reads ranks through Lugar, as the scan does. If that flag were ever stale, the result would be silently wrong rather than slow. That risk was already there, since the old code also trusted the flag.

The call site in Reagrupar dereferences the optional when it holds a value and otherwise sorts in full. I also need `<optional>`. Nothing else in this file should have to change.

A test should regroup a large, already sorted side after a few icon changes and compare the result with what OrdenPorIconos gives on the same final icons. It should cover changes that land in a block which was empty before, changes that empty a block, and rows moving both up and down in rank. It should also cover an empty side, a side whose EnOrdenDeGrupos is false but which happens to be sorted, and an unsorted side that must take the full-sort path.